Whenever the help window opens, it decodes every picture on the page from disk again, even if the same page was shown a moment earlier and the window was only closed and reopened. Help pages with many screenshots are slow to come up each time. Each picture file should be decoded at most once per run and reused by later help windows. A picture whose file changes on disk must still show its new content. A file that is not a valid picture must look as it does today, with no error reports or messages.

Today each help window gets a fresh viewer and document. Every image on the page is resolved when that document is built, so each opening reads and decodes every picture file again. Within one document, a picture used twice is probably resolved only once, because the document keeps its own resources. That store dies with the window when File > Close deletes it, so the next window starts from nothing. The cost is paid on every opening, not once.

I want a small process-wide store for decoded help pictures, `HelpPictures`, that the help viewer consults whenever it loads an image resource. The obvious alternatives are weaker. Adding resources to the `QTextDocument` does nothing across windows, because the document is gone after close. Keeping a hidden window alive instead of closing it would change what closing means, and other tests rely on `wHelp::Existing()` and the help window count. A store keyed by the picture's absolute path outlives any window and costs nothing in how windows behave.

A cached picture can go stale, so each entry also records the file's size and modification time. An entry counts as valid only if both still match. Size matters because modification times can be coarse, and a file rewritten within the same tick would otherwise look unchanged. Files that fail to decode are not stored at all. They are tried again at each opening and render as they do now, as a broken image, with no report and no message. That way a help file fixed later shows correctly without a restart. To let a test see what happens, the store counts real decodes through `HelpPictures::DecodedCount()`. This counter is cumulative, so tests compare differences from a starting value.

The edge cases follow from this. A picture used twice on one page must be decoded once, not twice. A broken file that appears once per page adds one decode attempt per opening. A picture the page scales through its width and height attributes must be drawn at that size whether it came from the store or from disk. Because the store grows with every distinct picture, memory use needs a look. It is probably fine for a help folder, but I should check there is no path through which unrelated images reach it.

The help test is the place to pin this down. It writes a folder with `help.xml` and a page holding red.png twice, blue.png once and a non-picture broken.png, each at 40 by 30, then opens the page three times through the HMShots menu entry. Each time it draws the whole document into an image with `drawContents`, closes the window and flushes deferred deletes. Each drawing must hold exactly 2×40×30 red pixels and 40×30 blue ones. After opening number n the decode count must have risen by 2 + n: red and blue once overall, plus the broken file each time. Then blue.png is rewritten as green at width 41, a different size so the change is detected whatever the clock's resolution. One more opening must show no blue, some green, unchanged red, and a total rise of 2 + 3 + 2. The test ends by confirming no reports and no messages were recorded.

Besides the new store, the viewer's resource loading in the help window needs to route image requests through it, and the build must include the new source.